Spanish syllabification splits words that carry the prefix sub- followed by an l wrongly: sublunar and subliminal come out as su-blu-nar and su-bli-mi-nal instead of sub-lu-nar and sub-li-mi-nal. Those words need the prefix boundary respected, while sublime must still split as su-bli-me.

In `limites`, consonants between two nuclei that form an inseparable group, such as bl or br, go together to the next syllable. The one exception is `subR`: for words starting with "subr", the `grupo` lambda refuses to group at position 2, so subrayar gives sub-ra-yar. Nothing covers sub- plus l. The l case can't be keyed on "subl" alone, because sublime is not prefixed and must keep the bl group. So I'm replacing the flag with `subSeparada`, built from a short list of starts: "subr", "sublu", "sublimin" and "subling". The last two are long enough to exclude sublime and sublimar.

The check at `p == 2` stays the same, since the b is always at index 2 in these words. Tests should pin down sub-lu-nar, sub-li-mi-nal, a sublingual form, su-bli-me and sub-ra-yar. Any other sub+l word I've missed would still split the old way.